The same small guard that pairs BeginAccess and EndAccess on a CRasterBitmap is copied into several files: the BMP and JPEG readers, the JPEG writer and the resize filter. Each copy differs only in its name and its access flags. Keeping these copies in step is error-prone. There should be one shared guard that every pixel loop uses, with the same exception safety as today.

Right now the BMP reader, the JPEG reader and the resize filter each define their own WriteAccess inside an anonymous namespace. Each one calls BeginAccess(false, true) in its constructor and EndAccess in its destructor. The JPEG writer has a ReadAccess that does the same with BeginAccess(true, false). The only difference between them is the flag pair. So I will add one non-copyable class, BitmapAccess, to the shared header next to PackColour. Its constructor takes the bitmap plus the readable and writable flags and passes them straight to BeginAccess. I considered keeping two fixed classes, one for reading and one for writing, but passing the flags directly matches BeginAccess and also covers any read-write case later.

In this file, the block that sets up Target and then calls DecodeRle or DecodeTrueColour will open a BitmapAccess(bitmap, false, true) instead of a WriteAccess. The three other files change in the same way. I still need to check that each of them includes the header. A test should show that after a truncated BMP throws kEndOfData, the bitmap's access count is back to zero. It should check the same thing for a failed JPEG scanline.